The search-stall benchmark prints one pass or fail per server by comparing sousuo's median longest dispatch with the 20 ms goal. It hides how much the figure moved from round to round, so a run that lands just under or over the goal reads as a firm verdict even when the rounds disagree. It should report the spread of the longest dispatch across the rounds and give a verdict that admits the goal lies within that spread, as the fetch benchmark now does. It must also build again against the changed browser, picture-download and address interfaces.

Today `medianOf` runs `measure` ROUNDS times, collects each round's `dispatchMs` and `gapMs`, and keeps only the median of each, using a small local lambda that sorts and takes the middle element. `report` then checks `ours.dispatchMs <= GoalMs` and prints pass or fail. All information about how far apart the rounds were is gone by the time the verdict is made. That is the real problem: a median of 19 ms from rounds of 12, 19 and 30 ms is not the same claim as one from 18, 19 and 20 ms, but the output cannot tell them apart.

The shared header spread.h already offers `median`, `spreadOf`, `spreadText` and `verdict`, and the fetch benchmark uses them, with the verdict being pass, fail or "inside the spread". I want this benchmark to use the same helpers rather than keep its own median and bolt on a home-grown percentile. Then both benchmarks print the same column layout and agree on what "inside the spread" means. The local median lambda goes; `bench::median` replaces it. I still need to check whether that helper sorts its argument in place. If it does, `dispatch` is reordered before I hand it back as the per-round list, but the order does not matter for a spread.

To carry the per-round values I give `Stalls` a `roundsDispatchMs` vector. `medianOf` fills it with all the rounds' dispatch times. A single `measure` fills it with just its own figure, so a `Stalls` from one run stays self-consistent. The peer and the idle loop still run once, so their spread is not reported; only ours gets the spread column, which sits between the ratio and the goal. The header comment's output line changes to match.

`report` computes the spread and the verdict, prints `spreadText(spread, 1)` to match the one-decimal figures, and returns true only when the verdict is exactly "pass". "inside the spread" therefore does not count as passing for the program's overall result, the same way fetch_bench's `isPass` treats it. An edge case worth a look is ROUNDS of 1, where the spread collapses to a single value. I should check that `verdict` then behaves like the plain comparison and does not print a misleading range.

Separately, the file no longer builds against the interfaces it implements. The desktop stub needs an empty `prepareBrowser` override. `PictureDownloads` now wants a protected `requestPicture` instead of a public `showPicture`, so `OnThreadPictures` moves its fetch into that. `context.addresses` now takes a third entry, which I set to an empty string since this benchmark has no use for it. What that third address means still needs a look, to be sure an empty one does not change the search path being measured. I also add `<string>` for the verdict comparison and include spread.h.

For testing, what matters is that the printed column order matches the header comment. The spread shown should come from the per-round dispatch times, not from the gaps. A run whose rounds straddle 20 ms should come out "inside the spread" and make the program report failure. Identical rounds under 20 ms should still pass.